The source is formatted inconsistently. In this file, short free functions and members sit on one line while longer ones are broken out. Long expressions wrap with the operator leading the next line, which differs from how other parts of the project read. Other files have overlong lines and misaligned trailing comments. I want the whole codebase brought to one house style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, `Two` and `DeviceClock::now` are one-line bodies defined outside any class. Inline members defined inside a class elsewhere, such as `isOpen`, stay compact. The condition in `DeviceClock::set` and the concatenation in `DeviceClock::answer` break before `||` and `+`. Other files also break binary expressions before the operator in places, leave some calls and declarations overlong, and misalign trailing comments. I think the cleanest fix is to settle the formatter rules once and apply them mechanically to every source and test file. Hand-editing the odd places would drift again. The rules are: out-of-class function bodies always on their own lines, in-class short bodies allowed inline, binary operators kept at the end of the wrapped line, long lines wrapped at the project width, and comment columns realigned. The same pass rewrites `struct stat st{}` as `struct stat st {}` and breaks anonymous struct literals in the tests across lines.

This has to stay purely whitespace. The checks in `set` test exact positions (size 18, '=' at 0 and 9, ':' at 3 and 6, '.' at 12 and 15), and those must survive unchanged. So must the reply bytes in `answer`: the two-space gap, the "\r\n" and the trailing NUL. I need to re-read any reflowed condition or ternary carefully so nothing regroups. No new test is needed. The existing suites, including the clock, archive and pty tests, should pass untouched, and that is the proof that nothing but layout moved.